Every page of a report document stays in memory until the document is thrown away. Each page holds its drawing items, with their fonts, row styles and pictures. A long report, or one stamped afterwards with a logo on every page, can use a lot of memory even though finished pages are only needed again when painted, printed or read as text. Finished pages should move to a temporary file once their drawing passes a settable size. The document must still read, paint and print exactly as before, stamps included. If no temporary file can be made, the pages should stay in memory and the document should keep working.

Today each Page holds a QList<Item>. target() hands back the page being stamped (m_overlay) or the last page, and every add function appends straight into its items. forEachItem takes a Page, and renderPage and pageText pass m_pages[page - 1] to it. So the whole document lives in memory for as long as it exists: every font, row style and picture on every page. Nothing ever lets go of a finished page.

I'll split drawing into three parts. The last page collects into m_working. When newPage starts the next page, the one before is finished, and storeItems hands it to a PageStore. The store keeps bytes in memory up to a limit and moves them to a temporary file past it. A Page then holds only a list of store records. Stamping an earlier page does not reopen and rewrite that page's data. The stamped items gather in m_overlayItems, and closePage stores them as one more record for that page, so a page's records are its drawing followed by what was stamped on it later. openPage now calls closePage first, so opening a second page does not drop the stamps of the first. An empty stamp list writes nothing. A stamp on the last page goes straight into m_working, because that page is not stored yet. startDoc has to clear the working list, the overlay list, the store and the lookup tables.

Writing each QFont, QImage and RowStyle into every record would be wasteful. A logo stamped on every page would be written once per page. Instead, fonts, row styles and pictures are written as numbers into tables that stay in memory: m_fonts, m_styles and m_pictures. Few documents have many distinct ones. Style lookup can probably go by the shared pointer. Pictures need a sensible equality test, and I still need to choose one.

pageItems(page) rebuilds a page: it reads every record back in order, then adds m_working for the last page and, probably, any stamps still open on it. forEachItem, renderPage and pageText then work through that. The tests set the memory limit to 0 to force pages to disk, then compare pageText and painted images against an in-memory document, page by page, with table rows, stamps and a logo. A second run points TMPDIR at a missing folder: pages must stay in memory, pagesOnDisk must be false, and the output must still match.